Launching Tavelo while another copy is in the middle of quitting fails. The quitting copy has already stopped answering, but it keeps the store's lock until its process actually ends. During that gap a new launch cannot reach it and cannot take the lock, so it gives up as "unanswered". A launch in that window should wait for the lock to come free and then start as the primary instance.

Today, when `claim` finds the lock held, it loops. On each pass it tries to connect to the holder's local server and send its request, and it returns `Role::secondary` once that works. Otherwise it sleeps 100 ms and tries again until the deadline, then returns `Role::unanswered`. This covers a holder that is still starting and not yet listening. It does not cover a holder that is quitting: that holder has stopped serving but still holds the `QLockFile` until its process ends. The quit path now stops serving first, then waits briefly for the work in hand to stop before calling `_Exit`, so that gap is real. I will move the lock-taking and server setup into `takeLock` and call it on every pass of the loop as well. If the lock can be taken, we become primary. If not, I reset `m_lock` so the next pass starts with a fresh `QLockFile`.

The test in this file has to pin that down without relying on the real app. A forked child takes the lock with `setStaleLockTime(0)` and reports over a pipe that it holds it. The parent does not go on until it knows the lock is taken, because otherwise the parent could simply win the race. The child never listens. It sleeps about a second and exits without a word. The parent then claims with a generous wait and must come out `primary`. It reaps the child with `waitpid` and checks that the child exited normally, so the lock came free because the process ended.